The command-line tool picks each file type's dialect from a hard-coded table, so it can follow a program in a different dialect than the desktop program does for the same extension. It should follow each file type in the dialect the desktop program's settings give it. That way both tools agree on the same file.

Today DialectOfType in the CLI holds its own fixed mapping. TOP, LDR and LPD yield no dialect because they are data files. An empty key (stdin, "-"), NC, NGC, GCODE and TAP yield Rs274ngc. Everything else falls to Fanuc. The desktop follow code resolves the dialect through DialectForType on the stored settings and turns the name into a Dialect with interp::DialectNamed. Anyone who reassigns a type in the desktop program gets a different reading from the CLI. So I will drop the local table and call interp::DialectNamed(DialectForType(SettingsStore(), key)) instead, with the "-" case still mapping to the empty key.

This only stays correct if DialectForType still returns nothing (or a name DialectNamed rejects) for the data file types. It must also give stdin's empty key a sensible default, presumably RS274NGC. That needs a look in ProgramDialect. Constructing a default SettingsStore in the CLI must read the same stored settings as the desktop program. I also need ProgramDialect.h and SettingsStore.h included. A test should check that a type remapped in the settings is followed in the new dialect, and that TOP, LDR and LPD stay data-only.